The plugin side of the player is not connected. Registering plugins only reports "not built yet". The plugins window menu item and the script command that sends text to an add-on are still listed as unbuilt. Visualisation plugins have no way to be loaded by name, and add-ons never get their routines or menu entries. The player should load every kind of plugin when it starts and let add-ons add their menus. It should also shut add-ons down cleanly on close, so the plugin features users expect actually work.

In the MainWindow constructor, the tray is set up, then LoadOptions runs, then the windows, menus, script commands and saved state. Nothing gives the visualisation list a plugin loader. Nothing hosts add-ons. The registries' loadVisual hook is never set, so a visualisation named in the plugin lists probably cannot be brought up. Registering all plugins is a stub, and N10Click and SendAddonText sit in the not-built table.

The wiring has to happen before LoadOptions, because loading the options is what triggers plugin loading ("ALLPLG"). So just ahead of LoadOptions I give m_player->Vis() the loader from MakeVisPluginLoader. I point pluginRegistries().loadVisual at AddVisPlugin. I create an AddonHost that owns the add-on side, passing the registries and a callback that runs scripts through the skin manager's interpreter. Add-ons may want to put items into menus, and those menus do not exist until buildMenus has run. So the host only hears SetMenusReady after restoreState. The alternative is to build menus earlier, but that would reorder the whole startup.

Teardown matters. In the destructor I reset m_addons before the windows go, since its menu items belong to them. I also clear loadVisual, because that lambda captures `this` and the registries outlive the window. Related changes elsewhere: a declaration and member in the header, FinalAll on SaveOnClose, and SaveVisList gated by PluginListsWritable. Tests should pin down a few things. A visualisation named in the settings loads at startup. An add-on's menu items appear only after the menus exist. SendAddonText with anything other than two arguments does nothing. Closing the window neither crashes nor leaves a dangling loadVisual.